A step that types an empty text into a combo box, such as "Combo_d0=" with nothing after it, cannot clear the field today. The field keeps its old text selected, so a test cannot script leaving a field blank. An empty text should clear the field.

Right now TypeSteps focuses the combo, sends Ctrl+A to the line edit, and then sends one key click per character of step.text, each carrying that character as its text. When the text is empty, no key is sent after the select-all. The selection stays, the old content is untouched, and the step ends with whatever is in step.end. A step meant to blank a field therefore does nothing.

The smallest fix fits what the helper already does: when step.text is empty, press Delete on the line edit after Ctrl+A, so the selected text goes away just as it would for a user. I'd rather not call clear() or setEditText directly, because the helper exists to drive the widget through key events, and a real keypress also fires the edit signals the form probably listens to. Non-empty texts don't change, since typing over the selection already replaces it. The header comment needs to say that an empty text is typed as Delete. A test should check that an empty step leaves the line edit empty and that the ending key still fires afterwards.